Under Wine, a measurement run can crash while the process exits. Pool worker threads return once they run out of systems, or after handing back a system that failed in a child, so some are ending just as the process ends. Idle workers should stay alive until the process exits.

Today a Worker thread returns from two places. In the first, TakeNextLocked gives it no next system, so it decrements g.busyWorkers, calls WakeWaitersLocked and returns. In the second, it runs in children, MeasureInChild fails, and it calls HandBackLocked and then decrements busyWorkers before returning. The second path decrements without waking any waiters itself, though HandBackLocked probably already wakes them. Either way the thread ends, and it can do so while the main thread is tearing the process down. Under Wine that overlap takes the process down. So rather than ending, a finished worker should give up its busy count, wake any waiters, and then block for good in WaitLocked while holding nothing the others need.

I'll put this in one helper marked noreturn, called with the run's lock held, so that both exits behave the same and the child path wakes waiters as well. The loop around WaitLocked handles wakeups meant for other waiters. WaitLocked presumably releases the run lock while it waits, and I still need to confirm that, or the parked threads would block the rest of the pool. It also needs checking that nothing ever joins these worker threads, because a join would now hang. A test should run a pool with more workers than systems and check that the run finishes and the process exits cleanly.